Saving a setting is slower than it should be. Each save edits a copy of the settings file and checks it before the copy replaces the real file. That copy lives in the temporary folder, and the temporary folder is often on a disk. QSettings syncs its own writes to that copy, so every save waits on the disk for a file that is thrown away at once. The copy should be made somewhere kept in memory when the desktop offers such a place. It should still leave nothing behind, and the save should still succeed.

Today editIniFile reads the existing file and makes a QTemporaryDir under QDir::tempPath(). It writes the old bytes there with writeScratch, lets QSettings edit that draft, and reads the draft back whole. Only then does the draft replace the real file through the whole-file save. The draft is only a working copy, but QSettings syncs its writes to it. When the temporary folder sits on a disk, those syncs cost real time and protect nothing. I cannot stop QSettings from syncing, so the fix is to choose where the draft lives.

On Linux desktops, XDG_RUNTIME_DIR points at a per-user folder that is usually in memory. I'll add a small helper that returns that folder when the variable is set and names an existing directory, and otherwise falls back to QDir::tempPath(). An unset variable, an empty value, or a stale path that is not a directory must all fall back rather than fail. The QTemporaryDir template stays "tallymoor-ini-XXXXXX", just under the new base. The comments on writeScratch and editIniFile need to say "draft folder" instead of "temporary folder".

The test should prove the runtime folder is really used, not just that a save works. I'll point XDG_RUNTIME_DIR at a fresh temporary directory and point TMPDIR at a folder made read-only, so any fallback to the temporary folder fails. Then I'll restore the permissions and environment and check three things: the save returns true, the value reads back, and the runtime folder is empty afterwards.